The sync roads and the "load preset slot" command ask the user questions (save the edits? name the new preset?) in modal dialogs. If the keyboard is unplugged, or unplugged and plugged back in, while such a question is open, the editor carries on afterwards as if nothing happened. It requests a preset from a device that is gone or newly linked, or starts syncing from a dialog shown for the old link. A road should end with the link it was chosen on. The user's answers should still count on the editor's side, a re-linked device should be offered the sync dialog again, and a typed new-preset name should not be lost.

Today `slotSyncVkToEditor` and `slotSyncVkToEditorNewPreset` call `beginSync`, then `settleEditsBeforeDevicePreset`, which opens a modal save question. The new-preset road then also runs a modal `PresetNameDialog` with `exec()`. Both end in `slotRequestPreset(deviceEditBuffer)`. Nothing checks whether the device link survived those modal loops. `slotVelkoraConnected(false)` can run inside them, and a reconnect can follow. Either way the request goes to no device or to a link that never chose this road. `slotSyncDialogClosed` has the same gap. A dialog opened on one link and closed after a relink sees `deviceLinked` true and `syncFlag` false, so it calls `beginSync` for the new link without the user ever choosing. `slotLoadPresetSlot` checks `deviceLinked` only before its question, never after it.

A boolean alone cannot tell "still linked" from "lost and linked again", so I need a link identity. I'll keep an integer `linkGeneration` that the disconnect branch of `slotVelkoraConnected` increments. A road captures it before its question and compares afterwards. `slotSyncVelkoraDialog` records `syncOfferedOnLink`, and `slotSyncDialogClosed` returns early when that no longer matches. I'll put the shared check in `linkLostSince(link)`. When the link has changed, it logs, and if a device is linked again and not yet synced, it sets `syncOfferWaiting` and calls `waitForQuestionsToClose()`. Probably that is the existing path that offers the sync dialog once modal questions are gone, but I still need to look at it to confirm. That way the re-linked device gets the dialog rather than an implicit road.

The order of the check matters. I'll evaluate `settleEditsBeforeDevicePreset()` into a local before testing the link, so a Save or Don't Save answer still takes effect on the editor's side even when the road ends. Short-circuiting on the link first would discard what the user just decided about their edits. In the slot loader the question comes first anyway, so checking the generation and `deviceTakesCommands()` after it is enough.

The new-preset road has one more case. If the link goes while the name dialog is open, the user has typed a name, and losing it is rude. `slotVelkoraConnected(false)` clears `newPresetName`, but a Save after that sets it again through `slotKeepNewPresetName`. So after `exec()` I'll move it into `keptNewPresetName` and clear `newPresetName`. When road three is chosen again, the dialog's `nameEdit` starts with that text. `beginSync` clears the kept name, so the road must read it before calling `beginSync`. Any other road taken also drops it, which is right, because a stale name should not reappear later. This needs `QLineEdit` included, since `nameEdit` is touched directly.

Alongside this, the firmware update now owns the device between its Ok and its dialog closing. The slot loader uses `deviceTakesCommands()` at both its gates, matching the other commands. The header gains the generation counters, the kept name, and `linkLostSince`. The disconnect path gains the increment.

Tests should pin these down. First, drop and relink the device while the save question of road two is open. No preset request should be sent, the edits should still be saved, and the sync dialog should be offered again once the question closes. Second, drop the link during the name dialog of road three, then choose road three on the new link. The name field should come up pre-filled. Third, open the sync dialog, relink, then close it. `beginSync` should not run. Fourth, during a firmware update or after a relink inside its question, loading a slot should send nothing.